The preset metadata plate repaints slowly. Every keystroke redraws its blurred backdrop through a full transformed image draw, and it redraws card details that do not change while the plate is open. Typing should stay fast at any editor scale, and the picture should look the same as it does now.

Today the header offers only the blur helpers and makePlateBackdrop, which gives the half-scale blurred snapshot. Painting that snapshot across the plate goes through a framework stretched draw on every paint, and the plate then repaints the background and card details step by step. I want a direct bilinear stretch of the source into a software ARGB destination. It uses separable column and row taps in 1/256ths and keeps only the last two horizontally stretched rows, so it does a fraction of the work of a transformed draw. It repeats edge pixels beyond the span, while the framework fades the last half pixel. I also want opaqueArea, which finds the rectangle where the stretched image is fully opaque, with a margin for resampling. The plate can treat that region as opaque, since a blurred snapshot of an opaque component is translucent only near its edges.

The plate header also needs changes. It gets a kept static layer with its scale, a split paint (background, card face, details, live parts), field drawing split into well and frame, and paintUncached for comparison. One test should check that the stretch matches the framework's drawImage within 2 per byte, away from a 2-pixel border, at several fractional scales. Another should check that the kept-layer paint matches the step-by-step paint at several scales.